When the operator pumps only some of the syringe strokes a series needs and then skips ahead to the box tests, the calibration mishandles the short stroke table. It should tell the operator how many strokes are required and leave the inspiration and expiration flow factors exactly as they were. Today the failed check can still fold the old factors into new ones and save them, which corrupts later measurements. The box tests themselves are still valid, so their constants should still be stored, along with the flow factors that were in use.

The calibration sequence runs a lead-in, a zero and then waits for syringe strokes; a series needs ten. If the operator skips with CM_SKIP_NEXT_POINT after only a few strokes, the flow-factor check on the stroke table has too little data. Read literally, that failing check still seems to go on to combine the old InspFactor and ExpFactor into "new" ones and save them. That is the bug: a rejected result should leave the factors alone. I need to confirm where the stroke-table check sits in the calibration code and make its failure path stop before the factor update, instead of only raising the message.

I don't want a failed stroke check to abort the whole calibration, though. The box tests that follow are independent and sound, so the run should still finish and write its section, PBOXref included. The flow constants it writes, FlowInspirationConstans and FlowExpirationConstans, should simply be the factors already in use. Aborting everything would throw away good box data, which is worse for the operator. The message should be text 20 formatted with "10", the required stroke count, and it should be the only message. A stray second message, such as a generic failure, would mean the failure path still runs the factor logic.

The test sets SyringeStrokes to 4 and seeds InspFactor to 1.1 and ExpFactor to 0.9. It plays until the run waits, checks that StrokeCount is above zero and below ten, then skips and plays until the run ends. It pins the single message and the unchanged factors. It also requires CalibrationWritten, with the stored flow constants matching 1.1 and 0.9 and PBOXref near 15.828. Using distinct, non-unit factors ensures that any accidental summing or rescaling shows up.